Loading favicons currently reads the personal links from the settings store and writes each link's new icon number straight back to it. That ties the favicon code to the store, so it cannot serve a program object that owns the links and decides when state is written and when listeners are told. The favicon load should report which links got a new icon number and leave storing them to the caller. Tools and tests that have no program object should keep a one-call way to load the icons and store the numbers. It should also be possible to load the icon of a single link by name.

Right now LoadFavicons takes a const TMenuItemManager. It walks GetNames, loads each TURLItem, looks for the link's icon file through LinkIconFile and the folder listing, and appends the picture. When the resulting index differs from Item.Icon, it calls Links.Save, so the settings store is written from inside the icon loader. The program object now commits settings itself, in CommitSettings inside a write transaction, and signals through StateChanged. A save hidden in the icon loader goes around that path.

My plan is for the main LoadFavicons to take a plain QList<TURLItem>, change only its own copy of each item, and return the ones whose index moved. The caller can then store them when it chooses. I keep an overload taking a non-const TMenuItemManager that calls LoadAll, passes the result to the list version, and saves each returned item, for tools and tests. I also add LoadLinkIcon, which appends LinkIconFile(Name) through AddIconFile, so one new link can get its picture without a full reload. The header has to include uTMenuItemManager.h and QList, now that TURLItem is used by value, and its comment changes to match. The "Settings errors propagate" line goes, as the list version no longer reads settings.

Tests should pin down three things. Links whose index is unchanged are not returned. A changed index comes back on a copy, and the input list is left as it was. The manager overload really stores the new numbers. Existing callers that pass a const manager need a look, as the overload that saves now takes a non-const one.